The Jet page-format helpers and the MDB table reader sit loose in the top of db, mixed in with shared code such as names, values and row codecs. Group the reader-specific pieces under their own reader area and namespace, so the boundary is clear. Tests and other callers must keep building and passing.

Right now jet_format.h lives at db/jet_format.h in namespace catpub::db::jet. The MDB table reader sits in catpub::db and includes it. This test file, which checks moved-row damage detection, includes the old header. It calls jet::kMostMoves to write a row moved the maximum number of times, then writes one more move to get the "rimanda oltre 8 volte" damage message. I'm moving the format header and the reader under db/reader and nesting both in catpub::db::reader, so every include path and every qualified name has to change along with the move.

In this test I point the include at db/reader/jet_format.h and write out reader::jet::kMostMoves in full. I don't add a using-declaration, because spelling out the namespace shows where the constant now lives. The test itself stays the same, so it still has to accept exactly kMostMoves moves and reject kMostMoves + 1. Other callers of the old namespace or path still need checking. The reader's comment that points at the header path needs updating too.